The show checker's warning pass keeps private copies of the shape codes for the plane, screen rectangle and billboard (4, 11 and 22). It also hardcodes which parts of a camera preset hold the scale, the target and the eye (slots 0, 1–3 and 4–6), and decides which shapes are flat by testing those three codes one by one. If the shared shape or preset definitions ever change, these warnings go quietly wrong. The pass should take its shape identity, shape properties and preset layout from the project's shared definitions. Every warning it gives today must stay exactly the same.

This pass gives two warnings. warnMaterial fires for mesh shapes with a missing material. warnCulled fires for flat objects whose normals setting hides the only side anyone can see. To know which shapes count, the file defines its own SHAPE_PLANE_CODE, SHAPE_SCREEN_RECT_CODE and SHAPE_BILLBOARD_CODE in an anonymous namespace. warnCulled checks o.shape against all three. facing() and the two planeFacing/what branches compare against them one at a time. warnMaterial asks shapeInfo(o.shape).kind whether the shape is a mesh. planeFacing reads each preset as raw p.s[0] (scale, divided by 64.0), p.s[1..3] (target) and p.s[4..6] (eye).

The trouble is that these are copies. The shape codes and preset offsets already belong to shared definitions. The checker is moving to a shapeTraits table with the names SHAPE_VIEW, SHAPE_GRAB_FRAME and so on, in place of the *_CODE constants and shapeInfo. Keeping a second set of numbers here means a change to the shape table or the preset record would leave this pass testing the wrong shapes or reading the wrong preset words, with no compile error. So I'll remove the three local constants and use the shared SHAPE_SCREEN_RECT, SHAPE_BILLBOARD and SHAPE_PLANE. NORM_* and FILL_RCT/MIX_STP stay as they are for now.

For the "is this shape flat" test, one option is to keep the three-way comparison and just rename the constants. But the question really is a property of the shape. Other callers are already asking shapeTraits for properties like box, heightMapped, texIdxIsSlot and turnsOneBoxFace rather than listing code ranges. So I'll ask shapeTraits(o.shape).flat. I still need to confirm that flat is set for exactly the plane, the screen rectangle and the billboard and nothing else. If another shape were marked flat, it would get through the first check. Probably it would then fall into facing(), get Facing::Unknown and return quietly, but I'd rather the set matched exactly. The specific comparisons inside facing() and warnCulled stay, because the screen rectangle and the billboard face opposite ways and the plane uses planeFacing.

For presets, I'll read the target and eye in a loop of three, offset from PRESET_TARGET_X and PRESET_EYE_X, and the scale from PRESET_SCALE. The loop assumes each vector's x, y and z sit next to each other. I need to check that the preset constants really are 1, 4 and 0, so the words read don't move. The explicit double() casts go away. Assigning into a double array converts implicitly, and p.s[PRESET_SCALE] / 64.0 is still floating-point division, so the numbers passed to look() are the same.

Outside this file, the shapeInfo → shapeTraits and ShapeInfo → ShapeTraits renames have to land everywhere at once: the default object builder and the object checks. If any caller of shapeInfo is missed, the build breaks.

Tests should pin down that the behaviour hasn't changed. A screen rectangle and a billboard with positive and negative size products, each with the culling normals mode, should warn or stay silent exactly as before, with the same "front"/"back" wording. A plane checked against several presets should still warn only when every preset sees the culled side, and should say "every camera preset of the show looks at". A non-flat shape with culling normals should never get the culled warning. A mesh with an undeclared material should still get the material warning, and an object with NORM_HIDDEN should not.